The inventory chapter of the world road test never checks the weapon's durability warning. A comment only says that the warning at (0, 730)-(30, 760) does not always show on the road and that this is still to be explained, and it leaves the check to the containers' tests. The warning should be covered here too. The test should confirm that the warning appears while the inventory is open and that it blinks rather than staying lit. Otherwise a warning that never shows, or one that never blinks, passes without notice.

The chapter opens the inventory, moves the mouse over a bag spot and takes one capture, "inventory". It then closes the window and captures again. The check side reads those pictures and verifies the bag spots and the weapon slot's force marks. The durability warning is skipped. The comment calls its absence on the road unexplained, but the likely cause is that the warning blinks on a half-second cycle, so any single capture can land in its off phase. One picture can never prove it is drawn, and expecting it to be off would be just as flaky.

My plan is to take a short run of extra captures while the inventory is still open, before the close key. I'll take kBlinkCaptures of them, eight, each 250 ms apart and named "inventory-blink-N". A quarter second is half the blink period, so consecutive shots should alternate. On the check side I'll sample the pixel at (15, 745), the middle of the warning box, against QuorTools::kDemoWarnColour in "open" and in each blink picture, and count how many hits there are. The count has to be above zero, or the warning never shows. It has to be below kBlinkCaptures + 1, the total number of samples, or it never blinks. Requiring strict alternation would be brittle on a loaded machine where capture timing drifts, so a loose range with both bounds is the right test. The captures must come before the close script, because the warning is probably gone once the window shuts.

This adds about two seconds to the chapter, which is acceptable. The new constants sit next to the weapon slot constants. Nothing else in this file needs to change, since Capture already takes a delay argument and CapturePath resolves the saved names.